The Python module's help describes only the single-exemplar form of synthesize, so the command line's newer controls cannot be found from Python. Those controls are several exemplars at once, sample masks, region guides with a target layout, guide weight, style transfer onto a target picture, and companion maps matched alongside the colour. The docstrings should document them: synthesize's new keywords and optional size, a transfer(style, target, ...) function, apply_map taking one picture per exemplar, and the three-value source map. The numeric limits and defaults in the help should come from the library's constants, so the help never quotes stale values.

Today this file builds the module's docstrings from raw string templates, and filled() substitutes placeholders such as max_k, max_threads, max_exemplar_bytes and largest_exemplar with values from the settings header. The synthesize docstring gives the signature as synthesize(exemplar, size, *, {settings}, return_map=False). It describes one exemplar array and a required (width, height) size, and it describes a source map of shape (height, width, 2) whose third PNG channel is 0. The apply_map docstring likewise expects a single image. The binding code is changing. Its synthesize now takes sample_masks, guides, target_guide, guide_weight and match_also, and size may be None when there is a target guide. There is a new transfer function, and result maps go through a converter that can produce three channels. The help has to say all of this.

The docstring has to track the real limits. The command-line parser checks --guide-weight against kMaxMatchWeight, and the defaults for guided synthesis and transfer are library constants. So I include the job header and add three placeholders: max_weight, guide_weight and transfer_weight. I don't write them as numbers in the text. Those values are doubles, and std::to_string would print them with six decimals, like "1.000000", which reads badly in Python help. Instead I format them with py::repr on a py::float_. That prints the shortest form Python itself would show, so the help matches what a user would type. It needs a small helper, number_text, next to the existing repr helper.

For synthesize, the first line before "--" is what pybind11 uses as the signature. It must list the new keywords in their real order with their None defaults, and size=None before the star. The body explains several things. A list of exemplars is remixed together. sample_masks means one bool or uint8 array per exemplar. guides and target_guide go as a pair, and guide_weight runs from 0 to {max_weight}, with None meaning {guide_weight}. match_also entries are a map, a per-exemplar list, or a (map, weight) pair whose weight defaults to 1. Each option points at its command-line flag, and the flag names have to match the parser exactly: --sample-mask, --guide, --target-guide, --match-also. The return_map paragraph now says that several exemplars give a (height, width, 3) map whose third value is the exemplar index. It also says the PNG's blue channel carries that index rather than being 0.

transfer gets its own docstring function, transfer_doc. It says the result has the target's size and follows its luminance, with every pixel taken from the style. Its command-line form is texsynth --transfer=TARGET --output=FILE STYLE, and its guide_weight default is {transfer_weight}. The module overview table also gets a transfer row. The apply_map row, which is now longer, wraps onto a continuation line that keeps the command-line column aligned.

For apply_map, the image parameter can be a list with one picture per exemplar, and the map can have three channels. The existing error behaviour stays as it is: ValueError for a map that reaches outside the image.

Outside this file, the module definition must register transfer with transfer_doc(), and it probably has to be declared in the docstrings header too. The keyword names in the binding must match these signatures. A test should render each docstring and check that no brace placeholder is left. It should check that the first line of synthesize and transfer matches inspect's view of the signature. It should also check that max_weight appears as Python's repr of kMaxMatchWeight, for example "4.0" rather than "4.000000" if the constant is 4.